Today, on ext4, writing a part or a joined file sets aside room for the whole file in a single call before the first byte is written. For large files that call can take a long time on the window's thread. If the run is killed, a lot of unused room is left behind. The room should instead be set aside bit by bit, a little ahead of the writing.

Right now `PartWriter::copy` calls `reserveSpace(part, count)` once, before its copy loop. `reserveSpace` runs `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole length, but only on ext4. The same one-shot call is made in `splitfile` and `spojfor`. A single call covering gigabytes blocks whichever thread writes, and that is often the window's thread. A killed run also leaves the whole tail allocated past the file's size. I'll turn this into a small stateful helper, `RoomAhead`. It records the file, the length and how far room is set aside. When the writing comes within half a stretch of the reserved end, it extends the reservation by one stretch. If `fallocate` fails, it releases what it took and stops trying.

In `copy`, I start it before the loop. I call `reached(done)` only after a full slice, because a short slice breaks out of the loop and the existing trim gives the room back. The two other call sites need the same treatment. A test on an ext4 loop volume should check that the room held beyond the file's size during a join stays between half a stretch and about one and a half stretches.